Today the kvirton-cli executable links Qt's GUI libraries (fonts, text documents) because a few commands lay out or read formatted text: import-questions, import-groups, layout and sheet. Every invocation pays for loading those libraries, including plain table commands such as dump, init or generate, which never touch fonts. The wanted result is that the ordinary commands start without loading any Qt GUI library. The text commands must keep the same names, usage and help, and keep working when they are called through kvirton-cli.

Right now the `commands()` table in Commands.cpp ties every command to its runner. That includes `runImportQuestions`, `runImportGroups`, `runLayout` and `runSheet`, whose code depends on Qt GUI. As a result the whole command line links against libQt6Gui. The same file also holds `toUtf8`, which builds a QString through `fromCp1251` only to turn it back into a std::string. That round trip is wasteful when dump streams large tables.

I will move the text commands under text/ and let a separate executable run them. The synopsis and help for those commands stay in `commands()`, but their `run` pointer becomes null. That way the usage text and the help test still list every command, in its usual order, from one place. The text part supplies an `allCommands()` that fills in the runners, and the in-process test helper will call `run(allCommands(), ...)`. I prefer this to a second, duplicated table, because the help strings stay in one place. The cost is that every caller of `Command::run` now has to handle null. Dispatch in kvirton-cli needs a look so that a null runner hands off to kvirton-cli-text and is never called.

`toUtf8` goes away. In its place comes a direct Windows-1251→UTF-8 path in Cp1251.h, `appendCp1251AsUtf8`, plus a `Utf8Writer` that can replace chosen bytes. dump can then escape backslash, TAB, CR and LF in a single pass, and similar appends directly. The tests should check three things. First, the direct conversion matches `fromCp1251(...).toStdString()` for every byte. Second, replacements apply. Third, kvirton-cli launched with `LD_TRACE_LOADED_OBJECTS` lists libQt6Core but not libQt6Gui.